There is no way to ask the plot area which pixels it paints. A caller composing a new chart, such as an overlay of several designs, cannot size, clear or repaint just the region the background, frame and grid cover. The outer frame pixels lie outside the plot rectangle, so the plot constants alone give the wrong extent. I want one query that returns exactly that region, and it must stay in step with the frame.

Today the frame path writes its outer column and lower row inline as kPlotLeft_px - 1 and kPlotBottom_px + 1. The grid then covers the inner column and row. So the drawn extent runs from one column left of kPlotLeft_px to one row below kPlotBottom_px, and from kPlotTop_px to kPlotRight_px. Nothing exposes that extent. A caller would have to repeat those offsets, and it would drift quietly if the frame ever changed. I name the two outer coordinates kFrameLeft_px and kFrameBottom_px and use them both in kFramePath and in a new PlotBounds(). That way the path and the bounds read from the same constants. Hardcoding numbers or scanning the path at run time would be worse.

The header says the Rect is right and bottom exclusive, so I add one to kPlotRight_px and to kFrameBottom_px. The axis labels probably need a matching bounds query, measured with font metrics. A test should draw background, frame and grid onto a recording surface. It should check that every pixel touched falls inside PlotBounds() and that each of its four edges is actually reached.